The run structure's members have terse, cryptic names: `res` holds the reduced image, `rot` the radial curve, `dcur` the dark current, and the parameter `msk` the mask source. Readers and test authors have to guess what these mean. The fields should get descriptive names so the code reads plainly, with no change in behaviour.

The run object exposes the reduced image and its uncertainty as `res.intens` and `res.uncert`, and the 1D curve as `rot`, with `num`, `x`, `y`, `dy`, `dq` and `area`. The dark frame is `dcur`, and the parameters carry `msk`. These abbreviations obscure what each field holds. I'm renaming them to `reduced`, `curve`, `dark` and `mask_source`. Renaming the type layout instead of adding accessor aliases keeps a single name per thing and avoids two spellings drifting apart. The struct definitions and the library code that fills these fields probably need the same rename; I still need to go through those.

In this test, the series-setup comparison of fast against whole reduction only switches to the new names. It still checks the intensities, uncertainties and mask bit for bit over `kImageValues` values, the name and the curve. The other suites (held images, in-memory reduction, parsing, the NXcanSAS export) also have to follow. The existing bit-identity tests already pin that nothing numerical changes, so they need no new assertions.